When a main-menu item finishes, its leftovers stay on the main screen. This includes lists drawn without a frame, fields read straight on the background, and dialog frames left behind an alert. A runtime error inside an item also escapes with no chance to retry, skip, or quit cleanly with a log. After each item the main screen should look as it did before the item ran, and an item's error should be offered to the user instead of taking the program down.

Today MENUSELECT sets OPCAO_1 and NPOSMENU and then dispatches the item through its big switch, ending in chamaFuncao for the rest. Nothing restores what the item drew. The menu pop-up gives back only the area it covered, so anything an item painted outside a window of its own stays behind. Exceptions thrown from an item also propagate out unhandled. I will move the body into a file-local rodaItem. MENUSELECT then becomes a thin wrapper that snapshots the whole screen with console::TelaGuardada and runs rodaItem through executaItem, which offers Quit, Retry and Default and writes error.log on Quit.

Restoring one whole-screen snapshot is simpler than auditing every item's drawing, and the guard's destructor restores the screen even when executaItem returns early. Two cases must keep the screen as the item left it. Item 24, the colour editor, redraws the main screen in its new colours. When p.saida is set, by a Quit or by an item that ends the program, the exit owns the screen. For both, mantem() is called. The guard's test checks that a guarded screen comes back, text and attribute, and that mantem leaves the changes in place.